The third-member test covers only one battle. In the "talks and never follows" row, the client that keeps talking but never follows the room's steps is set aside as a late watcher, and nothing checks what happens once everyone is back in the room. Such a member never acknowledges the battlers' information there, so it could keep the next battle from ever starting. I want that row to play a second battle. The host should drop the stuck member within the room's bound, the battlers should ready again, and every battle should meet the same checks on frames, winner and held time.

Right now the test is written around exactly one battle. `HeldOf` expects every `net_held` line to carry `net_battle` 0. The winner and `battle_frames` are read only when there is exactly one `match` line and one `net_stats` line, and "none" is recorded otherwise. Ann's and Bob's scripts ready once, battle, and quit. In the `kTalksNeverFollows` row with no moment, the member is set aside as a late watcher and the test asserts it is not dropped. That is true for one battle, but it says nothing about whether the room afterwards can get past a member that never acknowledges the last battlers. The host now drops such a member after `kNetRoomHoldFrames`, and this row is where the end-to-end proof belongs.

I'll give `Row` a `battles` field that defaults to 1, and set it to 2 only on the TalksNeverFollows row. The other rows keep their single battle and their existing expectations. Making every row play twice would lengthen the stop-based rows for no gain, and the silent conducts are dropped during the first battle anyway. `HeldOf` takes a battle index and skips the lines of other battles instead of asserting on them. The winners and battle frames become vectors with one entry per battle. The assertions become a count of `row.battles` plus equality between host and guest, so a missing second result fails through the size check and not through a string compare. The frame-count floor scales to 600 per battle. The held checks go in a loop with a `SCOPED_TRACE` per battle. Code further down still uses `host` for the first battle's steps, so I keep a reference to `held[0][0]`.

The scripts need a trigger for the second ready. Ann readies again once her room logs "slot 2 empty", meaning the third member is gone. Bob can't wait on that, because his own row isn't ready, so he waits for a " ready 1 away " line. That should be Ann's row showing her ready while his own isn't, and it lets him ready after she does. The pauses are the first battle's swapped, `frames 180` for Ann and `frames 60` for Bob, so the readies land after the room has settled. Both scripts get their final `frames 60` and `quit` appended after the optional second battle.

To check the drop against the bound, I measure on the host's report. I take the frame of the first `match` line, then find the first room-scene entry (scene id 100, enter 1) after it, then the first report of slot 2 with present 0 at or after that entry. The difference is the time the room held the member. It should be at least `kNetRoomHoldFrames`. Because the host's first asking for the battlers comes in its first frames back and the kick takes time to show in the room, I allow up to 60 frames of slack above it. If the lines are missing, the value stays -1 and fails the lower bound, which is what I want.

The member's log expectation changes too: `dropped` must be true exactly when two battles are played. `lateWatcherStates` still has to be positive, since the member watches the first battle late either way.

The per-row printout becomes one line per battle, with "none" filling any battle that didn't produce figures. That way a failure still shows what happened. A separate room line prints the measured hold. I'll update the header comment to describe the second battle.